The per-entry accessors on a page (the stored value, the subtree count and the on-disk entry form) are out-of-line calls in the .cpp. The entry codec and every tree descent read them one entry at a time, so each read pays a function call. These reads should be cheap enough for the compiler to inline, and must return exactly the same results as now.

Today TPage::Value, SubtreeCount and Form live in the source file. Each one finds the entry through Entry(position), skips geometry_.KeyLength bytes, and reads a 32-bit or 16-bit field with a memcpy-based Load32 or Load16 helper at fixed offsets: value at 0, count at 4, leading at 8, trailing at 10, with 12 bytes of extra after the key. The codec and descents call these in tight loops, and the compiler probably cannot inline calls into another translation unit without LTO. I want the bodies in the header. To do that, the offset constants have to move out of the anonymous namespace and become private static constexpr members of the page class. One small private template, Field<T>, replaces both load helpers by doing a memcpy of sizeof(T) bytes. The memcpy keeps the unaligned reads well-defined, so the header now needs <cstring>. Store32 stays in the .cpp.

The .cpp probably still uses kEntryExtra, and maybe other offsets, in the stride and store code. Those uses need to resolve to the class members, so I still have to check that they compile. The layout and the results must not change. A test should write entries through the existing store paths and read Value, SubtreeCount and Form back across several key lengths, including odd ones that put the fields at unaligned addresses.